A save writes its bytes to a temporary file beside the target and then renames it over the target. Two saves of the same album running in different processes can truncate, and later delete, each other's temporary file. A temporary file left by a killed process is never cleaned up. Page files are still written in place, so a failed page switch can leave a half-written page. Yet syncing every page switch to disk would be too slow. I want page saves that never leave a partial page, and leftovers removed only when no save is running. Tests should be able to stop the process at any step.

Today the ReplacingFile constructor opens the temporary path with O_TRUNC, so a second save of the same target empties a file that another process is still writing. Discard unlinks whatever regular file sits at that path, so the loser of such a race deletes the winner's file. Commit always flushes, fsyncs, closes, renames and syncs the folder, in that order. Page files never go through this class at all. PageFileWriter fopens the .PAG and .OBJ files with "wb" and writes straight into them, and SavePage bails out halfway with a fatal error.

I want ownership of the temporary file to be something the kernel records, so I am using flock. The constructor opens without O_TRUNC and tries a non-blocking exclusive lock. Only once it holds the lock does it ftruncate to zero. If the lock fails, the save fails and leaves the other file alone. A new owned flag records whether we hold the lock, and Discard only unlinks when owned is set. Commit keeps the descriptor open, and so the lock held, across the rename, and closes it only afterwards. A crashed process drops its lock. That makes a static RemoveLeftover possible: it lstats the path, opens it read-only with O_NOFOLLOW, tries the same non-blocking lock, and unlinks only if it gets the lock. LoadAlbumFile should call it for the album path before opening. I considered a pid file or checking file age, but those cannot tell a running save from a dead one reliably. The lock can.

The page files need two things the class lacks. The first is a way to finish a file without renaming it, so that both the .PAG and the .OBJ are complete before either one replaces its old version. I am splitting Commit into Finish (flush plus optional fsync) and the rename. The second is a cheaper durability level for page files, which are rewritten at every page switch and whose lasting copy is the album file. A Durability enum with Synced as the default keeps the album and package saves as they are. Atomic skips both the fsync and the folder sync.

The new finished state has edge cases. A Write after Finish returns false. If a file is finished but never committed, which happens when its partner fails, the destructor must still discard it, so the destructor now also checks finished. After a successful rename I clear finished before closing, so that neither the destructor nor Discard touches the path that is now the target. A failed Finish discards at once. A Finish called a second time just reports the earlier result. I am also dropping the upfront reserve of the buffer, probably because small page files would otherwise each allocate a whole BufferSize.

Elsewhere, PageFileWriter becomes a plain in-memory byte builder with no path, Flush or Close. SaveObject stops reporting failure, and SavePage hands both buffers to a new WritePageFiles. That function finishes both files, then commits both, and reports which path failed so the user gets a message instead of a fatal end. Page paths go through Album.PageFolder. The object loader should check the object count against the remaining lines before building anything.

For testing, I am adding a global ReplacingFileStep hook. It runs before each step that changes the disk: creating the file, each write, the fsync, the rename, the close and the folder sync. It stays empty in the program. A test can end the process at each hook and then check three things. The target holds either its old or its new content, never a mix. RemoveLeftover deletes the orphaned temporary file. RemoveLeftover keeps the file while another process holds the lock, and a second concurrent save fails without disturbing the first.